Superposing a weighted codebook is slower than it should be for large books. For each block of components it reads every entry's phases from a separate place, each a whole vector length away from the last, so memory access gets worse as the dimension grows. I want the weighted superposition to read its phases from memory more compactly, with results bit-for-bit identical to today's, including when the dimension is not a multiple of the block size.

Right now the phasor book stores phases twice: `rows`, entry by entry at `j * dim + i`, and `lanes`, eight entries side by side for the dot products. The `superpose` kernel walks components in blocks. The portable path uses 16 components per block, and the AVX-512 paths load 8 or 16 phases at a time. For each block it loops over every entry, so consecutive reads jump `dim` elements apart. That stride is the problem. I could reuse `lanes`, but it interleaves entries per component, which suits vectorising across entries, not across components as `superpose` does. So I'll replace `rows` with a tiled layout. Tile t holds, entry after entry, 16 phases for components from t * 16 on. One block then reads all entries' phases as one contiguous run. A shared `tile_position(count, j, i)` helper will keep the builder and every kernel path agreeing.

The tail matters. When `dim` isn't a multiple of the tile width, the last tile has to be addressed the same way. So I'll round the buffer up to whole tiles and zero-fill it. That also keeps the vector loads in the last block inside the buffer. The portable block size will become the tile constant so a block never straddles tiles. I still need to check that the 8-wide and 16-wide AVX loads start at positions that keep each load within one tile. The entry order j stays the same for every component, so sums should match the old layout exactly. A test should compare `superpose` against a plain reference over several counts and over dims below, at, and not a multiple of 16, and require exact equality.